When a court table such as TIPO_RESPONSAVEL.XML is missing from the court folder, each screen deals with it its own way. Some fail silently, and others try to load a path that does not exist. Loading and reporting missing court tables should behave the same across screens. A missing table should give a clear notice, and the screen should keep working without that table.

Right now FrmRespAtiv::preparar joins pastaTribunal and "TIPO_RESPONSAVEL.XML", calls port::findFile, and loads the packet only if the file is found. Otherwise m_tipos stays as an empty ClientDataSet and nobody is told. Other screens repeat the same findFile/loadPacket pattern with small differences. Some fall back to the raw path and let loadPacket fail. Others, like this one, quietly skip the load. I'm moving all of it behind one core helper, core::lerTabelaTribunal. It resolves the file and signals a missing table with a single exception type. Most callers no longer need to include data/Packet.h or port/FileLookup.h directly.

In this form the read is wrapped in comTabelaTribunal. A missing table is then probably reported once, and preparar carries on with m_tipos empty. That keeps the current outcome: the type's description stays blank. The empty-folder guard stays in place, so nothing is attempted when pastaTribunal is empty. A test should check both cases. With the file present, m_tipos is filled. With it absent, preparar returns normally and m_tipos is empty. I still need to look at what comTabelaTribunal actually does with the notice.